The nine-albums benchmark reports effect_preview_fps as the paint rate of the effect preview label counted from the moment the effect dialog opens. That count includes the wait while the photo is decoded for the first time, when the preview only shows a black picture. A slow first decode therefore drags the figure down even when the animation itself runs at full speed. I want the headline preview rate to measure only the frames from the first real picture on. The old from-open figure should stay available under its own name so neither view of the preview is lost.

Today PaintWatch installs an event filter on a widget and counts every QEvent::Paint from construction. It records the first paint time and tracks stretches broken by pauses of more than 200 ms, which give LoopRate. BM_NineAlbumsRound builds one PaintWatch on the "Effect preview" QLabel and puts its Rate() into effect_preview_fps. While the photo is decoded for the first time, the label shows a black picture and still gets paints, and those count as well. So the overall rate mixes the decode stall with the animation. The picker is also changing so that later loops reuse the composed slide instead of decoding again. The first decode then becomes the main thing between opening the dialog and the steady frames, which makes it worth separating from the frame rate.

I will give PaintWatch an optional predicate, counts, held as a std::function<bool()>. A paint counts only when the predicate is empty or returns true. This keeps the existing callers unchanged, since the predicate defaults to empty, and keeps all the rate bookkeeping in one place. I could instead filter with a time offset, or start a second watch after some event. I don't know of a clean "first frame arrived" hook to key that on from the benchmark, though. Asking "is the current picture not black?" at paint time is direct. The predicate reads effects->Picker().PreviewPicture() and checks that the picture is not null and that its centre pixel differs from qRgb(0,0,0).

Edge cases. A photo whose centre really is pure black would never count. The benchmark photos are probably not like that, but this should be confirmed. Once the predicate turns true, later paints count normally, including the restarts between loops, because the effect keeps a non-black picture. If the predicate goes false again mid-run, those paints are skipped, so a skipped spell longer than 200 ms counts as a pause. The 200 ms gap is still measured against the last counted paint. Two watches on the same label are fine, because each filter returns false and the event goes on. The lambda captures effects, which outlives the watch inside the loop body.

The counters change as follows. effect_preview_fps now takes the frame-gated rate. A new effect_preview_fps_from_open keeps the old whole-span rate. effect_preview_loop_fps stays on the ungated watch. There is no separate test for the benchmark. The picker change gets its own test showing that the second loop still shows the photo after the file is removed.